Three problems with self-update in the main window. When no interface language is stored and the system's catalogue language is not one the program knows, no update address is set, so updates are never found. When the upgrader fails after the program has ended, the user is never told. And the window disappears as soon as the settings are saved, before the user has read that the update is on its way. Updates should be looked for in the language the window texts are shown in. A failure from the last upgrade should be reported once at the next start. The window should stay visible until the quit itself.

`CreateSelfUpdater` sets `OnBeforeEnd` to a lambda that calls `SaveBeforeClose`, hides the window and returns true. The hide therefore happens as part of the save step, before the updater has shown anything more. `ApplyUpdateSettings` always builds `InfoFileURL` from `updateInfoPath_`. `ApplyLanguage` returns without setting that path when neither a stored nor a system language matches, which leaves the updater with no usable address.

I am splitting the save from the ending. `OnBeforeEnd` becomes just `SaveBeforeClose`. The updater gets a terminate callback through `SetTerminate` that hides the window and calls `QCoreApplication::quit`, so the hide happens only when the program really ends. The hide still keeps the quit from closing and saving a second time. For the address, I give the updater a default at creation from `LanguageOfShownTexts().update_path`, so a check made before the settings are applied already has an address. `ApplyUpdateSettings` replaces it only when `updateInfoPath_` is non-empty. `ApplyLanguage` also fills the path from the shown texts' language in the no-match case, so both routes end up in the same place. Leaving `ApplyUpdateSettings` unconditional would overwrite the default with an empty path, which is why it needs the guard.

For the failure report, `ApplyUpdateSettings` runs at the first showing. I ask `LastRunFailure()` and, if the text is non-empty, post `dialogs().Error` through a zero-delay `QTimer::singleShot`, so the box opens after the window is up rather than inside the show. "Once" probably depends on `LastRunFailure` consuming its record; that needs a look. Tests should check that the quit hides the window only after the save succeeds, that with an unknown catalogue language the info URL matches the shown texts' language, and that a recorded failure produces exactly one error box.